A board kind that draws itself is recognised in two different ways. Image assignment checks for a missing shared picture number, while placement checks a separate flag that has to be set by hand in the table of kinds. The two can disagree, so a kind could get half of each treatment. Make having no shared picture the single source of truth. Add a test that the PLA board goes to the table's corner and takes no node numbers.

Right now `AsignaImagenes` returns early when `c->fondo.numero == 0`. `ColocaTablero` instead branches on `c->propio`, a bool that only the PLA row of `kClases` sets to true. These are meant to be the same fact: a kind with no shared background keeps its own pictures, place and nodes. Nothing enforces that, though. A new row with an empty `fondo` that forgets the flag would skip images but still take the diagonal step and node numbering. I'd rather derive the property than keep two sources in sync, so I turn `propio` into a constexpr `Propio()` returning `fondo.numero == 0`, drop the trailing `true` from the PLA row, and call `Propio()` in both places. Any other reader of `propio`, such as the class-table test, needs updating too.

A test should place a PLA on a fresh `mesa`. It should check that the board lands at the nearest free corner position, which the test comment gives as (100, 0) because of the supply. It should also check that `nodoBase` is unchanged and that the board still gets the next identifier.